Printing the annual payments report only prints a picture of the window, so it includes just the rows that happen to be visible and no year totals. Users need the paper report to list every apartment of the chosen year, followed by a totals line.

Right now the Command1 button on the annual report takes a screenshot of the window and prints that image, and the test checks only that one image the size of the window is printed. Anything scrolled out of view is lost, and nothing gives the year's sums. The printing module already streams lists from query rows onto the printer or into a PDF, and it handles paging. So I build a landscape printout from the same matrix query used by the grid, titled with the year. I add a UNION ALL row that sums each month, the total and the debt, with "סה\"כ" in the apartment column. Each printed row carries 16 cells.

The image path to the printer then has no callers left, so the image print, the image PDF writer and the image half of the sink can go. The sink becomes a single list callback. The test inserts 60 more apartments, more than the window shows, and checks the title text, that there are 1 header + 61 rows + 1 totals row, the first data row, and the summed total and debt in the last row.